Several KAV5 host programs each carry their own copy of the board start-up sequence: retrying the link until it answers or a key is pressed, halting the DSP, loading the target file, reporting a load failure, and running it. The copies have already drifted apart. One shared behaviour is wanted so fixes land once.

In mandel5x_main the start-up is written out inline. It loops on Init_Communication(1000), returning 0 if a key is waiting and 1 if console_keys_ended() says no key can ever arrive. It then calls HALT_CPU and Load_File(kTargetFile, LOAD), and on failure prints the file name with Error_Strg and returns 1. On success it calls RUN_CPU. KAV_PWM has an almost identical start() with a 10000 timeout. The copies differ in small ways: this one guards a null Error_Strg and prints through console_print, while that one prints through its own print(). The helper I am moving everything to is kav5apps::Start_Program(timeout, file, &status). It returns false when the program should exit with *status.

I keep the 1000 timeout here, so the only thing this caller does differently is pass it. What the helper still has to get right is visible in the code it replaces. A key pressed during the retries must end the program with 0. Exhausted console input must end it with 1. A load failure must print the file name and the error, even when Error_Strg is null, and end with 1. A test should pin down these three exit statuses, and it should check that RUN_CPU runs only after a successful load. The loadfile.h include probably stays here only if something else in this file still uses it, which still needs a look.